The parameters window is being ported, and it opens the bonus window by name. No window is registered under the name "Bonus" yet, so that request would find nothing. It should open the bonus window without the refresh button, because no standings lie beneath the parameters window.

Today OuvrirBonus(parent, actualisation) shows the bonus window modally, and its flag decides whether xpButton1, the refresh button, is visible. The standings screen calls it directly with the flag on. The new parameters window opens screens by name through platform/Ecrans.h, so it cannot call OuvrirBonus itself. Something has to register "Bonus" with InstallerEcran, taking the calling widget and passing actualisation as false.

I put the registration in the bonus file as InstallerEcranBonus, declared in its header, rather than inside the parameters module's InstallerEcransParametres. That keeps the parameters code free of a dependency on the bonus window and follows the pattern of the other Installer functions. main has to call it at startup next to InstallerEcransParametres. The parameters test fixture installs only the parameters screens, so tests that click through to Bonus probably need to install this one as well. A test should check that opening "Bonus" by name shows the window with xpButton1 hidden.